Several front-end settings are held as free text today: the UTM zone, the MTM zone, the province and the language. Any string can be assigned to them, so a typo such as "french" or "2O" compiles and quietly misbehaves, and "no zone yet" is simply an empty string. These settings should only be able to hold the values that make sense (the valid zones, the provinces, the supported languages), with "no zone" as an explicit state.

Right now `settings.utmZone`, `mtmZone`, `province` and `language` are strings. The tests clear the UTM zone with `clear()` or `= ""`, set it with literals like "19", and check what the writers leave behind with comparisons like `EXPECT_EQ(settings.utmZone, "20")`. A misspelled zone or language compiles just as well and only fails at run time, if it fails at all. I am moving these settings to closed enumerations: `UtmZone` with a `None` state, `MtmZone`, `Province` and `Language`. An out-of-range zone such as the 99 in the rejection test can then only enter through the input file, not through a settings assignment. `ChooseUtmZone` will take a `UtmZone`. `MtmZoneFromText` turns text into an MTM zone where the text comes from outside, such as the empty value in the save test. The file and keyboard input still parse zones as text, and the keyboard's `txtZONE` entry field stays a string.

In these accounting tests the change is mechanical. `SetUp` and the mid-test reset both go to `UtmZone::None`, the French switch becomes `Language::French`, and the check that the first in-range point sets zone 20 compares against `UtmZone::Zone20`. The zone that is saved still has to come out as text, and `UtmZoneToSave` should still return "21", so I want a test to pin down both the text that goes out and the enum that comes back in. The rejection test should keep showing that zones outside the Maritimes are counted as rejected and leave the zone at the first valid one.